Every time the contact tree is built again, it comes back fully collapsed with nothing selected. That happens after adding, editing, moving, importing or deleting contacts or groups. Users lose their place, and they have to hunt for the contact they just touched.

Wanted: groups that were open stay open, and whatever the rebuild brought is selected and scrolled to. That is a single new or changed contact, the group holding a batch of them, or a new or renamed group. Otherwise the earlier selection is kept.

Group nodes should show how many contacts they hold. A drag that gets refused should tell the user why instead of failing silently.

Right now ReloadContactTree rebuilds the model from the local store and throws the view away, so every open group closes and the selection is lost. ContactDrop::Drop also returns false on a refused drop and says nothing about it. I want the "where should the view stand" decision to be a pure function over two ContactTree values, ViewStateAfterRebuild. It takes the tree before, the shown state (open group indices plus the selected node) and the tree after, so I can test it without Qt. ContactsTab then only captures CurrentViewState and applies the result.

Indices are not stable across rebuilds, and group names can repeat or change. Because of that, open groups have to be matched by group_id and contacts by record serial. A contact with no serial is matched by its group and number. The first inference would be "select the previously selected node". That is wrong after an edit or move, because the interesting node is the one that changed, so I diff contacts first. Exactly one new or changed contact is selected and its group opened. Several changed contacts, as with an import or a deleted group's members moving, select the group of the first one in tree order and open nothing more, since opening many groups would be noise. Failing that, a new or renamed group is selected. Only then does the old selection survive. A vanished contact falls back to its group.

The edge cases are these. A first fill, where before has no groups, must open and select nothing, or every contact would count as new. Open indices beyond the old group count are ignored. ClearContactTree has to keep the last state so the next rebuild still has a "before". CollapseTree now also clears the selection.

For drops I add a static Refusal that gives a sentence for the user, plus a refusal_ member that Drop fills in. It returns empty where no move was meant: over the contact itself, over no node, or nothing dragged. GroupNodeText is only display text, because commands must keep using the raw name. Tests should pin down the first-fill case, the single-change and multi-change selections, id-based reopening when groups are renamed or reordered, the fallback when a contact is gone, and that Refusal is empty in the no-intent cases.